The tree state file is read without checks and rewritten blindly. If that path is a device, a named pipe or a huge file, starting the tree can hang or load junk, and saving overwrites it. The tree should then start without stored state and leave the file as it is.

Right now Execute checks FileExists on TreeStateFile and then pulls the whole stream in through an ifstream. FileExists only rules out directories, so a FIFO can block the open and a device or a very large file gets read in full. WriteTreeState opens the same path with trunc and writes, which destroys whatever a file we never managed to read was holding. The configuration code already has ReadConfigFile, which makes the regular-file and size checks, and it now takes a caller limit. I'll call it with kMaxTreeStateBytes rather than open-coding stat calls here. If it reports an error, Execute just skips the stored state. The start-up warning that lists unreadable user files tells the user about it, so Execute itself stays quiet.

For the write side I'll call ConfigFileProblem with the same limit before truncating, and return its text if it has one. A missing file reports no problem, so the first save still creates it. The symlink loop and the caller-limit message are already pinned down in the config-file tests. What a test here should add is that a state file above the limit is neither used nor overwritten by a save.